When the dict walk stores a mask or a walked container back under a pair's key, foreign code may have run since the pair was read. A key whose `__eq__` now answers True for that key can stand earlier in the lookup, so the store lands in that other entry. The entry that was read keeps its original value: unmasked, or a container left unwalked. The walk reports success anyway. After any such store, the entry that was read should hold the mask or walked result. If that cannot be done, the walk should fail with a clear error rather than leave the value behind.

Today `store_walked` is a free function. It skips the store only when the walked object is the value itself, the epoch has not moved since the read, the key is an exact str and the table is str-keyed. Otherwise it calls `PyDict_SetItem` and notes foreign code. `store_pair_mask` behaves the same way: it calls `store_mask`, and `note_foreign_code` when the store is not quiet. In both, success means only that the dict accepted a store under the key. Nothing checks which entry it reached. Once foreign code has run (a finaliser released by an earlier store, or an override), some other key in the table can start comparing equal to ours. If that key sits earlier in the probe sequence, `PyDict_SetItem` overwrites that entry instead, and the value we read stays exactly where it was.

The repair has to put the replacement into the entry we actually read. The cursor already knows that position, and `PyDict_Next` runs no Python code. So I'll add `replace_read` on the cursor. It checks that the last-returned entry still holds our key and value, or, if the dict changed under us, scans for any entry holding both, and writes the replacement there in place. It returns 0 if no entry holds them, 1 if it replaced, 2 if one does but cannot be written, and -1 on failure. I'm not retrying the store, deleting and reinserting, or doing any other keyed operation: those go through the same lookup and the same hostile `__eq__`. Failing every non-quiet store outright would be too strict, because almost always the store did reach the right entry.

`store_walked` and `store_pair_mask` become users of a new member, `mend_store`. That forces `store_walked` into `DictWalk` so it can reach `pair_`, `cursor_` and `target_`. In `store_pair_mask` I call `mend_store` only after a store that was not quiet. A quiet store runs nothing, so it is known to have hit the entry. In `store_walked` I skip the mend when `walked == value`, since the container was walked in place and leaving it where it stands is correct. In `store_pair_mask` I skip it when the value already reads as the mask: the same object, or an exact str equal to it, leaves nothing to hide. A result of 0 is fine too: if neither the read entry nor any other holds the key and value, the dict dropped them and nothing is left behind. A result of 2 has to fail the walk. I raise RuntimeError with a message saying a store under a key reached another entry and the value read was left as it was.

On the cursor side, the old `writes_in_place` mixes two conditions: whether entries may be written at all (gate open, combined table of its own, unwatched), and whether the table is str-keyed. `replace_read` needs only the first. The table in this scenario holds a non-str key by construction, since that is what compares equal, so the str-keyed requirement would always block the repair. I split out `entries_writable` and keep `writes_in_place` as str-keyed plus writable. The slot write moves into `write_entry`, which both callers share and which keeps the key/value identity check and the retag. A split table never passes `entries_writable`, which requires a combined table, and its positions are not entry indices, so `replace_read` returns 2 there before reaching `write_entry`.

The position trick relies on a combined table's entry i being `PyDict_Next` position i + 1. I probably want to recheck that assumption against each supported CPython version's `PyDict_Next`.

Tests should build a dict where an earlier key's `__eq__` flips to True for a later str key after that pair is read. The flip can be triggered by a finaliser on an earlier stored value or by an override. The tests should then assert that the read entry holds the mask, and separately the walked list or dict. Cases still to cover: the other entry gets the store too; the dict is watched or the entry-write gate is closed, which must raise RuntimeError with the new message; the pair is removed during the walk, which must not error; and a mask equal to the value, which must not mend.